When a picture file can be opened but not read, such as a directory or a file whose read fails with an I/O error, the loader reports that it "could not be opened". That misleads the user and hides the real cause. File names with newlines, control characters or invalid bytes also go into the error text raw, which can break it across lines or garble it. Open failures and read failures should be reported apart. Every message that names a file should show the name in a visible, escaped form. A failed load must still leave the current picture untouched.

Today a failed load returns `LoadResult::CannotOpen` with "'<path>' could not be opened: <reason>", even when the path is a directory and the reason is "Is a directory". In that case the open itself probably succeeded and the first read failed, so the read error is being folded into the open status. The path is also put into the message as given. The existing test checks that no newline appears only for its plain names. `LoadNativeBytes`, which refuses pictures that are too large, builds its "'name' is W × H cells; the largest picture is 33 × 33" text from the raw name in the same way.

I want a separate status for "opened but could not be read", with the message "could not be read: <reason>". This is better than keeping one status with a different wording, because callers can then tell the two failures apart. Any code that switches on the load status probably needs a look so it handles the new value. I also want one escaping step used by every message that quotes a file name. It should write a newline as \n, other control bytes as \x01-style hex, and bytes that are not valid text as hex in upper case, such as \xFF.

The test should pin the exact status and message for each case. A missing file is an open failure. A missing file whose name contains a newline and a 0xFF byte is an open failure whose message shows the name escaped. The directory is a read failure with "Is a directory", and /proc/self/mem is a read failure with "Input/output error". In every case the picture must keep its store and its width of 32. A separate case should check that the too-large refusal shows "a\nb\x01.kel" escaped.